The MP3 decoder never plays the last frame of a stream. libmad wants bytes behind a frame before it will decode it, so the final frame is held and then dropped when the stream ends. Each soundtrack loses its tail, and the tests have been written to expect this, with allowances of "all but the last frame". The wanted behaviour is that once the stream has ended, every whole frame plays, the last one included. The output should match ffmpeg's decode sample for sample to the end. A last frame that is cut short should still not play.

The stream-change test in this file builds MP3 streams whose sample rate changes partway through. It pushes the frames in packets and works out how many output samples to expect. Right now that count runs only to FRAMES - 1. The test also asserts that GetDecodedFrames() equals FRAMES - 1, and for the one-rate converted cases it takes ffmpeg's reference level from the first (FRAMES - 1) * 576 * 2 values. The comment above the test says this outright: every frame but the last, which waits for a following header.

The cause is in the decoder, not the test. libmad holds a frame until it can see bytes behind it, so the final frame has nothing after it and never comes out. The fix belongs in the decoder's end-of-stream handling. Once the stream has ended, it should hand libmad the guard bytes it wants and let the pending frame decode. Before the end, the last frame should keep waiting, because a read that pauses must still play as if the file were read in one go. One shortcut would be to decode the last frame as soon as its own bytes are complete. I reject that, because a paused read would then split the output differently from one continuous read.

With the decoder fixed, this test has to stop expecting the missing frame. The loop that builds runs of one rate now goes to FRAMES, both in the outer loop and in the inner loop that gathers a run. Because of that, the last frame's samples join whatever run it belongs to and go through the same phase-continuing conversion arithmetic. GetDecodedFrames() should equal FRAMES. The size check on the reference and the stretch used for the RMS comparison both grow to FRAMES * 576 * 2. The comments should say every frame, the last one too. The branch where a stream that changes rate is checked by an RMS against the tone keeps its existing logic; the lines around it show no reason to change it.

Other tests assumed the same missing frame and need updating too. The mp3play comparison should compare the whole reference, require decoded to equal ref_frames, and tolerate only about 200 samples of length difference rather than a frame's worth. The playback-session test should treat the capture as holding the soundtrack to its last frame, and its alignment search around the tone's onset must allow a lead in either direction, because the capture's silence before the sound is cut off wherever its first sample falls.

A new decoder test should pin down the boundaries. Every whole frame plays once the stream ends, whether the frames arrive in one packet or one per packet, and whether the stream is fed in two parts. That covers the first-alone case, mono, and 44.1 kHz with its 1152-sample frames. A last frame cut short, or cut down to just its header, does not play.